The ASCII helpers `all_digits` and `iequals_ascii` live under `market/` even though they are generic text utilities with no market-specific logic. Non-market code that needs them must depend on the market layer. Move them into the `base` layer alongside the other text helpers and update every caller.

In this file, normalize_message includes "market/ascii.hpp" and calls market::all_digits on the sender uid after strip_im_suffix. If the uid is all digits, mine is set by comparing it to normalize::own_user_number. Otherwise mine stays null. That check is pure ASCII work and does not belong in the market namespace. The file already pulls in base/clock, base/codec and base/text, so base is the natural home for these helpers. The mtop operation table, the cookie importer and the IM send path (any_not_numeric) rely on the same helpers and need the same move.

I am moving the helpers rather than leaving forwarding aliases in market. That keeps one name per function. It means every include and call site changes together, and the header itself has to move with the build entry for it. Any other users of market/ascii.hpp still need to be found. Behavior must stay identical. A test should pin down that an all-digit sender still sets mine, and that an empty or non-numeric sender leaves mine null.